In the vehicle dialog, the code pick buttons such as BitBtn5 (colour) depend on a code-list picker that was only included when its header was present. Otherwise they do nothing. The picker should always be built in, so choosing a colour from the code list fills field 5, and a test should guard it.

Right now VehicleDialog includes the code-list picker header only when __has_include finds it, and it defines HAVE_DCPUB only in that case. The pick call inside the lambda that pickCode returns is wrapped in #ifdef HAVE_DCPUB. In builds without that define, buttons like BitBtn2 and BitBtn5 are created but clicking them runs nothing. I'm dropping the conditional so TFormdcpub is always included and the pick always runs a query on cl_xtbmb ordered by iid, then writes bmmc into the field.

The existing data-driven test in VehiclesTest already covers the driver, department and purchase-date pickers through BitBtn7, BitBtn8 and BitBtn11. The cheapest way to pin this down is one more row: BitBtn5 should fill field 5 with "白色". The picker reads cl_xtbmb, so the fixture also has to insert a row with bmmc '白色' into that table. If it doesn't, the pick dialog would have nothing to offer.